When there is no source file, the preview draws the further stamps on a blank gray frame at the font size that was chosen, even when the text is wider than the frame. With a file, the main stamp is shrunk to fit the frame. The blank-frame preview should fit each further text stamp to the neutral frame the same way, so it shows what a real run would draw.

Right now DrawFurtherStampsOnBlank builds each text stamp by hand. It picks a font with FontForText, escapes the text and the font file, and appends a single span with no fitted size. It never looks at a frame size, because it is not given one. The shared StampDrawing code now has TextStampDrawing, which picks the font and fills in the escaped font file on the spans, and FitToFrame, which works out the size the filter would use from FontSizePercent or FontSize. If the widest text does not fit, FitToFrame lowers the size on the spans. So the fix is to pass the frame in and route each text stamp through those two calls, not copy the fitting logic here.

With that, FilterEscaping.h and FontLocator.h are no longer needed in this file. The header declaration and the preview's caller have to take the QSize; the preview passes its neutral 1920×1080 frame. Picture stamps and unchosen pictures keep their current handling. FitToFrame returns early for a frame that is invalid or empty. A test should check that a long further text on the blank frame gets a fittedSize below the chosen size, and that a short one keeps no fitted size.